The observance-line parser keeps its own private copies of two small ASCII text helpers: a case-folding function and a space-or-tab test. The platform layer already offers shared ASCII text utilities, so these are duplicates that can drift in behaviour from the rest of the project. I want this parser to use the project's shared ASCII helpers, with no private copies left, so that keyword matching ("observe", "of", "on/after", weekday and ordinal names, option words) folds case the same way everywhere. Parsing results and error messages must stay exactly as they are today.

Today this file defines, in its anonymous namespace, an IsBlank that accepts only a space or a tab, and a Lower that copies a string_view into a std::string and maps 'A' through 'Z' to lower case, leaving every other byte alone. Lower is used throughout the parser: Weekday and Ordinal fold the word before comparing against their short tables, ReadRule folds the first word and the "of" in the "3rd mon of 01" form and the "on/after" or "on/before" word, ReadOptions folds each option keyword such as "from" and "to", and IsObservanceText folds the first seven characters to compare against "observe" before checking that the eighth is blank.

The need is not a bug but duplication. The platform layer has ASCII text helpers, and keeping hand-rolled copies here means two definitions of "lowercase" and "blank" that could quietly diverge. I plan to include platform/ascii_text.h and call AsciiLowered wherever Lower is called now, and to drop the local IsBlank in favour of the shared one that IsObservanceText will then pick up from that header. IsDigit stays local for now; it is only used here and I am not widening the scope.

I prefer a straight substitution over a wrapper (keeping a local Lower that forwards to the shared function), because a forwarding shim would preserve exactly the duplication I am removing and invite someone to edit it later. I also prefer not to switch to a case-insensitive comparison helper at each call site: several call sites keep the folded string and compare it more than once (Weekday and Ordinal loop over their tables, ReadOptions compares "word" against several keywords), so folding once and comparing plain strings keeps the logic identical and the change small.

The part that needs care is behavioural equivalence. I still need to look at platform/ascii_text.h and confirm that AsciiLowered returns a std::string (the call sites assign into std::string and compare with != against literals) and folds only 'A'–'Z', leaving bytes above 0x7F untouched rather than applying a locale. Likewise the shared IsBlank must treat exactly space and tab as blank; if it also accepted, say, a carriage return or newline, IsObservanceText would start accepting "observe" followed by those characters, which is a change in what lines count as observances. If either helper differs, I have to decide consciously rather than inherit the difference. I also need to make sure the header's names do not collide with the remaining local IsDigit, and that IsBlank resolves unambiguously now that there is no local definition in the anonymous namespace.

Beyond this file, nothing else should need editing unless other files carry similar private copies; those are worth a look but belong in their own change. The build file may need this target to depend on whatever library provides ascii_text.h, which I still need to check.

For tests, I want existing parser tests to pass untouched, and I want cases that pin the folding: "OBSERVE" and "Observe" recognised, "observe\tname" recognised via the tab, "observex" rejected, mixed-case weekdays like "MoN" and ordinals like "3RD", "OF" and "On/After" accepted in rules, upper-case "FROM"/"TO" options accepted, and a non-ASCII byte in a keyword position still rejected with the same error text as before.